A test print looks up the default printer with the fixed CUPS answer limit, `kCupsAnswerLimit`. It ignores the service's configured `cups_answer_limit`, which a job's printer look-up already honours. A test print should wait for the scheduler exactly as long as the options say. That keeps behaviour consistent and lets tests and deployments shorten or lengthen the wait.

Today `start_default_lookup` runs `fetch_local_printers(kCupsAnswerLimit)` on the blocking runtime. It fails with kCupsUnreachable when the scheduler does not answer, and otherwise returns the default printer's queue or an empty optional. `print_test_page` already holds the `JobPipeline`, and `pipeline.options.cups_answer_limit` defaults to `kCupsAnswerLimit`. So nothing changes for callers that leave the option alone, but a configured value is silently bypassed for test prints.

I'll give `start_default_lookup` a `std::chrono::milliseconds limit` parameter and capture it by value in the blocking lambda, so nothing dangles once the task runs off-thread. `print_test_page` will pass the pipeline's option. This is better than reading a global or the pipeline inside the helper, because the helper stays a plain function of its inputs. The option's comment should say it now covers a test print's default look-up too.

The error paths stay as they are: unreachable, no default printer, and a missing default. A test should set a short `cups_answer_limit` against a scheduler that never answers. It should check that the test print fails with kCupsUnreachable within about that limit, not the default one.